Several source and test files have lines that run past the project's wider line length, and they no longer match what the formatter produces under the narrower width we now want. Long assertion calls, argument lists and lambdas are hard to read side by side or in review, and the formatter check flags them. Please reflow these files so every line fits the narrower width and the formatter leaves them untouched. Behaviour, messages and test expectations must stay exactly as they are; this is a layout-only cleanup.

The info command tests are already correct. The problem is only their layout. A few statements run long: the runLumi call with the --json and --dpi 120 arguments, the assertion that stderr contains "Slide Show file /x/y.sho cannot be found." with its streamed message, and the check that --dpi abc gives status 1. Each was written for a wider line, and the formatter now wants them broken. The same thing happens in the other test files and in the command-line reader: the stable_sort lambda, the numberRange one-liner, the long while condition in CommandLine::read, and the ternary for a missing mandatory option. So I'm treating this as one consistent reflow, probably driven by a lowered column limit in the formatter settings, which I still need to check. It is not a set of hand edits to individual files.

I'll let the formatter do the breaking and won't pick line breaks myself. That way the result stays stable on the next run and matches the rest of the codebase. Some of its choices look odd, such as opening EXPECT_EQ and putting the whole runLumi expression on the next line, but matching the tool matters more than looks. One thing to watch is that a streamed << message after an EXPECT_TRUE stays attached to that assertion when it moves to a continuation line. It does, because it is the same statement.

Nothing changes semantically. Strings, argument order, expected statuses and option names all stay character-for-character identical. No test needs to change in meaning. The existing suites should pass unchanged, and the formatter should report no differences across the touched files afterwards.